On the main panel, the memory selectors (RAM, EEPROM, FILE) and the parameter-set selectors (SET 0, SET 1) show which one is chosen by only a slight shade difference. An operator cannot tell at a glance where SEND will write. The chosen selector should be lit in a clearly saturated colour, and the unchosen ones should stay plain grey, so the target of SEND is obvious.

These selectors are checkable QPushButtons: memRam, memEeprom and memFile in one group, paraSet0 and paraSet1 in the other. Today the checked state appears to differ from the unchecked state by only a small shade. That is too subtle to trust when deciding what SEND writes to. I want the checked button's background to be strongly saturated and the unchecked ones to be nearly unsaturated grey. That probably means a style rule keyed on the checked state for these buttons, applied where the panel is built. A per-click colour change in the handlers would be the other route, but it is easy to let drift from isChecked, so I'd rather have the style follow the state itself.

The test should check what is actually rendered, not a stylesheet string. I'll grab each button to an image and sample a pixel at the left edge, a few pixels in and at mid-height, so I read the background and not the centred caption. The test first asserts that, at startup, RAM and SET 0 are checked and the others are not. It then requires the chosen button's HSV saturation to be at least 128 and the others' to be at most 32. Comparing RAM against both EEPROM and FILE, and SET 0 against SET 1, covers both groups, and wide thresholds keep the test stable across platform styles.